The scan command can now find files by their content in free space, but the recover command cannot get at them. There is no way to ask recover to include carved files, and when it collects the listed rows it drops whatever made a row carved. A user who sees a carved file in a scan listing and asks for its position gets nothing back. Recover should accept the same `--carve` option that scan takes and list the same rows in the same order. It should also write out a carved file's bytes using the position shown in the scan.

Today the recover argument parser knows `--deep` and `--all`, and it refuses any other dash option, so `--carve` is rejected as unknown. `CollectFiles` runs `RunScan` with only the deep flag. For each accepted row it copies the position text, name, index, `found_deep` and `found` into a `ListedFile`. `RecoverJobs` then builds the request from those fields, passing `&found` only when the row was found deep. A carved row has no record behind it, so its only description is its `carved_extent`. If I don't carry that extent through, the recovery step has nothing to read from.

The fix follows the deep path closely. `RecoverArgs` gets a `carve` bool that the parser sets. `ListedFile` gets `carved` and a `CarvedExtent` copied from the row, and `RunScan` gets the extra carve argument just as scan already passes it. The request gets a pointer to the extent, null unless the row is carved, matching how `found` is handed over. I could look the extent up again at recover time, but the scan already produced it, so keeping it with the listed file is simpler. The `ListedFile` brace initialiser lists fields in order, so the two new members have to go after `found` and be initialised in that order. Carved rows come after the walk's rows, and the folders are handed over only once carving ends. The `folders` hook in `CollectFiles` indexes by `file.index`, so positions and folder filtering should still line up. I still need to check that positions are counted the same way as in a scan listing.

A test should recover a carved position with `--carve` and compare the output bytes with the extent. The report should say "verified" or "complete" rather than "written". Without `--carve`, the same position should be reported as not listed by the scan. `--carve` together with `--deep` should also work.